The helper functions in the package-description parser are still named in lower_snake_case: the number parser, the unsigned 64-bit parser and their call sites. Across the codebase, functions are being renamed to PascalCase, so these are now the odd ones out next to ParsePackageDescription and ParseRecordKey in the same file. The names should follow the common convention so that readers see one style throughout. How the description is parsed must not change in any way: the same inputs are accepted, and the same values and limits apply.

This file parses a package description as key/value pairs. The trim helper cuts whitespace. parse_number reads a signed value and checks it against a min and a max. parse_u64 reads an unsigned value, with a base that starts at 10. The templated number() adapter wraps parse_number to fill a field. The image_seed entry calls parse_u64, and the region entry calls parse_number twice, on the part before the first separator and the part after the second, each with a range of 0 to 0xFFFFFFFF. The public entry points, ParsePackageDescription and ParseRecordKey, already use PascalCase. The helpers do not, and that mismatch is the whole problem here.

I'm renaming parse_number to ParseNumber and parse_u64 to ParseU64, and updating every caller in this file: the number() lambda, the image_seed handler and both region bounds. Bodies, signatures and range arguments stay exactly as they are. Other files are getting the same treatment at the same time, for example keyed_hash becoming KeyedHash and terminator_of becoming TerminatorOf. For now I am leaving trim and the number and text adapters alone; their names are short and generic, and whether they should change too is something to settle with the rest of the sweep. I should still grep the project for any other callers of the old names, such as a header or tests. These helpers look file-local, but I haven't confirmed that, and a missed caller would only show up as a link error.

Since nothing changes in behaviour, the test to lean on is the existing parser suite. A description with image_length at its bound, a hex or decimal image_seed, and a region pair should parse to the same values as before. Out-of-range numbers should still be rejected.